The main window's accessibility check only looks at the panels, the tour's accounts page and the window itself. It skips the inline reply card and the add-account sheet, and the settings window is never checked at all. It also counts only controls a click reaches.

What I want: every control a user can reach by click or keyboard should have a role and a name a screen reader can say, and this should hold wherever the app shows controls.

Separately, nothing in the main window tests whether pasting into the quick reply through the Edit menu or its shortcuts strips local pictures and javascript: links, or whether Paste and Match Style keeps only the text.

Today this test file carries its own accessibility checker. `unnamedControls` walks every `QQuickMouseArea` under a root and skips the invisible, the disabled and the `Accessible.ignored`. It keeps an area only if it has handlers on clicked, pressed, released or doubleClicked, which it counts through the `SignalHandlers` trick of reaching QObject's protected `receivers`. It then reports the area if neither it nor its parent item has an accessible name. That works, but it lives here alone. The settings view test and the composer window tests want the same check, and the check itself has to grow to cover keyboard-reachable controls and roles, not only names. I'd rather move it into a shared helper, `AccessibleNames::missing`, than copy it, so that `QAccessible` and the signal-count hack leave this file. Whatever the shared version does about roles and keyboard focus still needs checking there. This file only calls it.

With the helper shared, `controlsHaveNames` gains two scenes. One is `inlineReplyCard`: find the sample's "Dinner" message, open it, call `replyInline(false)`, and wait for `replyEditor`. The other is `addAccountSheet`, where `setShowAddAccount(true)` is set on the window state. Like `tourOverlay`, both are looked up by their own object name rather than with a "Layer" suffix, so I fold the three into a `whole` flag. These items appear asynchronously, so the lookup of the root has to become a `QTRY_VERIFY` instead of a single call. The opacity wait after it stays as it is.

The paste test needs the keyboard path into the reply, and `replyFromTheKeyboard` already does that inline: find Dinner, open it, activate the window, wait for it to become active, then press Ctrl+R. I pull this into `replyByKey()`, which returns the message id or an empty string on failure. It can't use QVERIFY inside a function returning a value, so callers verify that the id is not empty. `replyFromTheKeyboard` then compares `focusedID` against that string. The clipboard test's `choose` lambda, which drives the window menu, becomes the member `chooseInMenu` so both tests share it. The old lambda stays as a thin forwarder so the existing call sites read the same.

`pasteIntoTheReply` is data-driven over three routes: Edit ▸ Paste, Edit ▸ Paste and Match Style, and the Ctrl+Alt+Shift+V key. It saves a tiny PNG under the test root and builds clipboard HTML with `PastedHtml::html`. That HTML points at the local picture and at loopback port 9, where nothing listens, so any fetch attempt would go nowhere. The plain text is set to "Look here and there". The editor's document comes from `textDocument` on `replyEditor`. After waiting for the plain text to begin with the pasted words, `PastedHtml::kept` must report no pictures in every case. Links must be exactly https://example.org/ for plain Paste and none for either match-style route, which pins down that match-style takes text only.

Edge cases: the editor must actually hold active focus before pasting, so the test waits on `hasActiveFocus`. The key route depends on the window being active, which `replyByKey` ensures. The clipboard owns the `QMimeData` once set, so allocating with `new` is right. Includes change accordingly: `QMimeData` and `QQuickTextDocument` come in, and `QAccessible` goes.

Elsewhere the settings view test gets a per-pane `controlsHaveNames` using the same helper. The composer window tests start including it too, probably for similar coverage. Whatever the shared helper now flags may surface unnamed controls in QML that need names, so I expect fixes there as failures show up.